Deleting many remote items over SFTP means one separate call per file or folder, and there is no way to stop partway through. The session should take a whole set of files and folders to remove in one request. It should answer each item in order and stop cleanly when asked. Walk listings should also say how much detail they need, matching the shared session interface.

Right now SftpSession offers DeleteFile and DeleteFolder. Each resolves its path and calls sftp_unlink or sftp_rmdir on its own, so a caller removing a tree loops over those calls and cannot hand the session a cancel check. The shared RemoteSession interface is moving to a batch Remove that takes RemovalItems and a stop function, and ListFolder is gaining a WalkListing detail argument. This class has to override both. libssh offers no asynchronous remove, so the batch just runs through the items in order, with unlink or rmdir picked by the folder flag. It checks stop, a missing sftp_ and lost_ before each item, breaks on any of them, and returns one reply per item it tried. A failure such as a folder that is not empty does not stop the rest. SFTP's readdir already carries every fact with each name, so I accept the detail argument and ignore it.

The tests should pin down a few things. A folder removed before its file fails, then the file and the folder succeed, giving three replies in order. A stop that turns true on the second check gives exactly one reply. The existing walk-listing test has to pass WalkListing::kFacts.